The tray menu only offers recording actions. It has no way to open the main Tovrika window, take a screenshot in any form, copy text from the screen, or take a delayed screenshot. Settings stop at "Launch at Login" with nothing for hotkeys, updates or diagnostics. The "Some hotkeys unavailable" warning is plain text that the user cannot act on. The menu should expose these actions, with hotkey hints where a hotkey exists. The warning should take the user to where hotkeys can be changed. Menu tests must pin down the new layout.

Today the idle layout in MenuContent begins with an optional warning, which is a text entry because there was no window for changing hotkeys. After that come the full-screen entry, "Record Selected Area…", "Record Again (Last Selection)" when there is a last selection, "Record GIF (10s)…", "Upload Video File…", a separator, "Copy Last Link" when a link exists, and then the shared tail. Settings end with the "Launch at Login" toggle and the version text. The menu tests assert exactly this order. So once the screenshot flows, the hotkey settings window and the account actions exist, both the layout and its tests fall behind.

In the idle layout I am putting "Open Tovrika Window" and a separator first. The recording entries follow, then the screenshot group: "Screenshot Selected Area…", "Screenshot and Annotate…", "Screenshot to Clipboard…", "Copy Text from Screen…", then GIF, a "Delayed Screenshot" submenu and the upload entry before the separator. The IdleOffersTheRecordingsThatCanBeMade test becomes head, recordings, screenshots, tail. Each new entry that has a hotkey has to show keyboardShortcut for its action, the same way the recording entries already do. Upload still has no hint. The warning test now expects a button at index 0 and "Open Tovrika Window" where "Record Full Screen" used to be. The tray test has to expect the first action to be enabled.

The delayed submenu needs its own test. Its rows are 3, 5 and 10 seconds, a separator, and the same three "to Clipboard". The delayed-screenshot hotkey uses the stored delay. So the hint goes only on the plain row whose seconds equal screenshotDelaySeconds, and never on a clipboard row. With the default that is "5 Seconds". For a stored value of 0 or 7, no row matches, and no row should be marked; I am not snapping the hint to the nearest row. The tricky part is that a clipboard row also stores its delay, and it does so before the capture starts. The test closes the overlay selection gate and triggers "10 Seconds to Clipboard". It checks that the delay and the setting are both 10 and that one selection was asked for, then cancels the selection. After waiting until the app is idle and the gate is free, the hint must sit on "10 Seconds".

The warning could have stayed informational. But now that a hotkey settings window exists, a button is clearly better. It should call the same customizeHotKeys path as the new "Customize Hotkeys…" entry in Settings. The test opens the window from Settings, closes it, provokes a grab failure, and triggers the warning. It then checks that the hotkey settings hold the same window instance and that it is visible again, so the two routes cannot drift apart into two windows.

In Settings, after "Launch at Login", come "Customize Hotkeys…", "Check for Updates…", an "Automatic Updates" toggle (checked by default, going by the test), "Send Diagnostics" and the version. I am asserting the slice from "Launch at Login" to the end instead of the whole list. That way, changes to the language or other rows above it do not break this test.

The fixture also needs care. The account actions look for a Region Share program, probably on the real system. To keep the menu independent of the test machine, the fixture points setRegionShareSearch at an empty QTemporaryDir. That directory has to be a fixture member so it lives as long as the app does. I still need to check whether other fixtures that build AppState need the same treatment.